The soak watch reports the heroine as "pinned" whenever she is struck repeatedly and stays within a small reach of one spot for long enough. That is a false alarm when she simply keeps walking into a wall while blows land behind her, because she could get away by turning round. A pin should be reported only when she has actually tried to walk off in both directions and still could not escape.

Right now NotePin resets pinX_ and pinnedSince_ whenever she moves out of kPinReach or is no longer being struck. Otherwise it reports once stageFrame_ - pinnedSince_ exceeds kPinnedFrames. Nothing in that check looks at which way she faces or whether she is walking, so a player holding one direction against a wall counts the same as one who is truly trapped. I want to count walking frames in each direction over the current pin window. When PlayerState.pose is in the walking range 2 to 7, I bump a right or left counter by PlayerState.facing. The report then requires at least kSecond frames each way as well as the existing duration.

Both counters have to reset wherever pinnedSince_ resets, in StartAgain and in the NotePin reset branch. Otherwise walking from an earlier stand would carry over. The new members belong in the header next to pinnedSince_, and the comment on kPinReach should mention the both-ways rule. The message should say "walking both ways" so a report explains itself. The tests' struck helper needs to make her walk, alternating facing and nudging x by 20 so she stays within reach. A new case should pin down that always facing the wall never fires, while the existing pinned cases still fire at the same frames.